The scale's weights reach only the window, stdout or a CSV file, and nothing else can see them. We want every weight published to an MQTT broker as it arrives, in both the GUI and headless runs. The user names the broker with the `--mqtt` URL option. A bad start must be refused with the reason. When the program quits, including when a service manager stops it, it should hand over what it still holds and tell the broker it is offline.

Right now main builds the window, may start recording, and returns whatever app.exec() returns. runHeadless only checks the record file before it starts the runner. Once the command line carries optional broker settings in invocation.broker, both paths need a publisher whose life matches the event loop. In headless mode I add a publishTo step next to recordTo, with the same pattern of returning 1 when it fails. The runner owns that publisher and calls finish() on it from stop(). For the GUI, main owns the publisher through a unique_ptr so it lives longer than app.exec(). main calls start() and prints the error to stderr before any window appears, then connects the publisher to the window and calls finish() once the loop ends. The publisher finds its device name and spool through config::iniPath(), so that include is needed.

A terminal signal matters here. The GUI does not currently quit on SIGTERM, so a service manager that stops it would kill it and the broker would never hear "offline". I therefore call quitOnTerminationSignals only when publishing is on, which leaves plain GUI behaviour as it is. Tests should cover these cases: a spool that cannot be used, or is locked by another program, makes the program exit with 1 before anything appears. Rows are published once the loop runs. After app.exec() returns, finish() runs before main returns.